The daily takings table is now kept alongside the visit and sale rows, and the takings analyses read it. When it appears in an existing installation, though, it starts out empty. Its totals have to be filled from the existing rows, otherwise reports on past days come out blank. This applies whether the table appears through an upgrade, an older archive being restored, or an import of an older installation.

UpgradeAfterCreation already runs steps keyed on a table being created in this run. For example, setup gets its missing columns added when olderTable reports it predates the run. The new DayTotal table is marked tracksCreation, so createdNow can tell me whether it was just made. Nothing fills it from the rows already there, and the takings analyses would read those totals by default. I add a data-version-48 step: if DayTotal was created now and the inout table is older, call DailyTotals::rebuild(db). That needs DailyTotals.h included.

I check inout's age rather than DayTotal's, because a fresh install creates both together with no rows, so there is nothing to rebuild. Rebuilding on every run would cost a full pass and is not needed once upserts keep the totals current. Tests should pin down three things: the rebuilt totals give the same figures the rows give, for a day, a month and any range; a fresh creation skips the rebuild; and a restored older archive gets its totals filled.